The POSIX and Windows file code each carry their own copy of the logic that builds temporary file names beside a path. The copies differ only in prefix, alphabet and seeding. They should share one implementation, so the length rules and the reserved room cannot drift apart.

Today each platform's tempname does the same work. It clamps the length of the path's last part to between 5 and 16 bytes. It copies the folder part, writes ".uvpaint-" or "~uvpaint-" in full only when the length is 16, and otherwise writes just the first byte as a hiding mark. It then fills the rest with letters drawn by an LCG step. tempsize in both files hardcodes folderpart(path) + 17, and that 17 silently has to match the 16 in the clamp. The real differences are the prefix, the alphabet (62 characters on POSIX, 36 of one case on Windows) and how the state is seeded.

I'll move the body into a shared writetempname in the names header. It takes the prefix, the alphabet and a pointer to the caller's state. The letter count comes from strlen(alphabet) rather than a hardcoded 62 or 36. TEMPNAMEROOM = 17 is defined once, and the clamp uses TEMPNAMEROOM - 1. Seeding stays with each caller, because each platform uses its own clock and process id; the state must not be 0. Both tempsize functions switch to TEMPNAMEROOM, and the file code includes names.h. A test should pin down several things. A 5-byte last part yields 5 bytes. Shorter parts pad to 5. Long parts cap at 16 with the full 9-byte prefix. Every letter must come from the given alphabet.